Each record that the stream reader delivers is only the raw text between "#" marks, so every consumer splits it by position to get at fields like the station call sign. Callers should get the fields by name, with the raw text still available.

Right now each entry in FeedResult::records carries `record` as a plain string, which is the record text without its ending "#". The tests check it with `record + "#"` against the input. They pull the call sign with `common::ExtractField(record, 1, ';')`, so the meaning of field 1 lives at each call site. The GPS side has the same pattern: `ExtractField(gps, 3, ',')` and similar calls are scattered around. I'd rather parse once into named fields than add another positional helper, because a helper would still leave the index numbers with every caller.

So `record` becomes a parsed value. It keeps the raw text under `text` and exposes `station` for field 1. The monitor window tests that compare `shown_` entries need `.text` too. Edge cases still need to hold. A record with every field empty, ";;;", must keep exactly ";;;" as its text. A record split across feeds must come out whole. Records after an overlong dropped run must still parse, with DL1ABC as the station. The tests pin both the raw round trip and the named station field.